When a device answers a float parameter with the "no value" pattern (7FFFFFFF or FFFFFFFF), the element keeps whatever value an earlier read gave it. After a device loses a value, the DTM therefore still shows the old number, and a later download can write that stale number back over the device's "no value". An upload that meets "no value" should leave the element with no value, whatever it held before, so that the display matches the device and a download sends nothing the device does not hold.

In DecodeElementValue the float case (type 8) checks IsFloatNoValue, still reads the float to advance the buffer, and assigns DeviceValue only when the pattern is not "no value". So a 7FFFFFFF or FFFFFFFF answer leaves DeviceValue as it was. If an earlier upload read 5.0, that 5.0 survives. The transient value presumably follows, so the stale number is shown and can be downloaded. The coding unit test even pins this behaviour: its name says the no-value patterns leave the device value. That test has to flip.

The fix is small. I assign an empty Variant when the pattern is "no value" and Variant::Sng(f) otherwise. I keep the ReadFloat call so the buffer position stays right. I prefer this to special handling further up, because the decoder is the one place that knows the answer meant "nothing". Other NaNs such as 7FC00000 remain values, and the existing check after the loop still covers that. The response status bits should stay clear as before. I also update the function's comment to say DeviceValue is Empty for such an answer.

The coding test becomes "empty the element". It first answers 40A00000 (5.0), confirms TransientValue is 5.0, then answers each no-value pattern and expects both DeviceValue and TransientValue to be empty. Online, I test FUNC/1/AI/HI_LIM and a member of a record, PV_SCALE/Up_Val, uploaded through its parent. For each, I set 5, upload, then patch the device bytes at DataPosition with each pattern and upload again, expecting both values empty. A download of the same part should then report not ok and leave the device bytes unchanged.